The query trace written with the trace-file option only records what the run asks through the binder. When the machine's own data source (not a snapshot) hits faults and works around them, none of that appears in the trace. The trace should record those survived faults as well, so that a report that looks odd can be explained from the trace alone.

Today the flow is as follows. When no snapshot is given, runProgram builds the binder with platform::platformBinder(options) and wraps it with wmi::traced. Only after that does it call platform::startWmiTrace(o.traceFile), and it prints the failure reason if there is one. The trace therefore lives entirely inside traced, and the platform provider underneath has no handle to write into. I'll create a wmi::TraceSink up front and let startWmiTrace fill it. I'll hand that sink both to traced and, through options.trace, to platformBinder, which passes it on to linuxprov::makeBinder. That means starting the trace before the binder exists, and pulling the live-source branch out of the old else so it runs after the sink is ready.

A snapshot run has no live source, so only traced gets the sink there. When no trace file is set, the sink stays empty and the result string is empty. I'm assuming an empty sink is a no-op in the provider, and that needs checking. The warning on a failed trace is still printed and the run still continues. Other platforms' platformBinder probably need the same parameter. A test should show that a provider fault shows up in the trace file, and that a bad trace path gives one warning line and does not stop the run.